The sources no longer match the project's formatting style. This header's macro line continuations are padded differently from what the formatter produces, so a format check flags it. The whole tree should be brought back in line with the formatter, with no change in behaviour.

The VUZEZ_ENTITYEXTRACTIONASSOC_FIELDS macro lists four fields: storagePolicyId, applications, entities and contentAnalyzerClientId. Its continuation backslashes sit two spaces past the longest line, which is the applications entry. The formatter probably wants a single space there. Related sources wrap long string concatenations and calls at a narrower width and put a file's own header first among its includes. That tells me this is a tree-wide pass and not a one-off fix. Running the formatter everywhere is better than hand-tweaking this file, because the whole tree then stays in step with one style.

This edit is whitespace only, so it must not change the macro's expansion. Every continued line still has to end in a backslash, with nothing trailing after it. The last field keeps no backslash. The field numbers and types stay exactly as they are. The check is that everything builds as before, the existing tests pass unchanged, and the formatter reports nothing for this header.